The MPRIS interface has no coverage for Seek offsets at the far ends of the 64-bit range. A desktop client can send an offset like nine quintillion microseconds forward or back. The player should then stop at the end or the start of the medium, not wrap, misbehave or land somewhere odd, and the test suite should prove it.

Separately, the MPRIS tests start their own throwaway D-Bus session bus. Other tests, such as those for power events, need the same thing, so that helper should be shared rather than kept private to one test.

Right now the MPRIS test file defines its own PrivateBus. It starts a dbus-daemon, reads the address it prints, and in its destructor disconnects a fixed set of connection names: "player", "second" and "client". That list only works for this one test. The power watcher can now be built on a given bus, so its tests will probably want a private bus too, with connection names of their own. I'm moving the class into a shared test header under the testing namespace. Connect will record each name it hands out, and the destructor will disconnect exactly those names instead of a hard-coded trio. The MPRIS file then only needs an include of the shared header and a using-declaration, and the rest of its code stays the same.

The behavioural gap is Seek with extreme offsets. The offset is in microseconds and is added to the current position. If that sum is done naively it could overflow, or produce a target far beyond the medium. The transport is meant to hold far targets to the medium, and the transport tests cover 9e18 and infinities. The MPRIS path deserves its own check that an offset of 9'000'000'000'000'000'000 lands at the end and its negative lands at zero. I'm not assuming how the handler converts the value; the test should pin the outcome.

I'll add the checks just after the existing "/other" SetPosition case. A far-forward Seek should leave the position at least Graph().Duration minus 0.05, and a far-backward Seek should leave it within 0.04 of zero. The next assertion expects the last Seeked signal near 3'000'000 within 40'000. So I'll finish with a SetPosition on the current track back to 3 s, which leaves that assertion meaningful and confirms SetPosition still works after the clamped seeks.